Exporting the current pattern to WAV can decide whether there is anything to render from the wrong pattern. The exporter checks the bounce length before the engine takes over for the bounce. But a stop or pattern change requested just before is only applied when the bounce begins. The emptiness check can therefore look at the old pattern while the file is made from the new one. An empty pattern should still pass through the bounce, leaving the engine as after any other bounce. It should write no file and show no message. Only a bounce the engine refuses should be reported to the user.

Today bounceCurrentPattern returns a bool that means "the recorder saved a file". WavExporter::bounce calls bounceLength() before beginBounce(). If the length is below 1, it runs its own begin/end pass and returns. Otherwise it treats "not saved and outcome None" as a refused begin. The trouble is that beginBounce is what settles commands still queued from before, such as a pending changePattern or stop. The length the exporter checked may belong to the pattern that was current before that. Also, if bounceCurrentPattern is handed an empty pattern directly, it still calls startForBounce and opens the recorder before finding nothing to render.

I'll move the emptiness decision into bounceCurrentPattern, right after a successful beginBounce. The length read there is the settled pattern's. If it is below 1, I call endBounce and return without starting playback or opening the recorder, so no file and no message come out. A bool can't say "refused" apart from "empty", so I'll return a three-way result: Refused, Empty or Rendered. I could have kept the bool and had WavExporter infer refusal from the recorder outcome, as it does now. But an empty pattern also leaves the outcome at None, so that inference would misreport an empty pattern as refused.

WavExporter then drops its early check and sets beginFailed_ only on Refused. Rendered no longer promises a saved file, because the recorder may fail to open, so callers read lastOutcome for that. The AudioJack test should assert Saved explicitly. The recorder tests switch to comparing against the result value. A new test should pin down the empty case: the calls are exactly beginBounce then endBounce, lastOutcome stays None, the directory is empty and no messages appear.